The flight review's checks copy whole log series into temporary series before looking for the spans where something went wrong. The GPS checks do this for HDOP and horizontal accuracy, which they filter by fix, for estimator glitch flags and for position jumps, and other checks follow the same pattern. On long logs this costs memory and time for nothing. The spans are found in a second pass, with the same comparison written out again at every call site. The checks should find their spans in a single walk of the log, with no temporary copies, and produce exactly the same findings as they do today.

Today `whileFixed` builds a new `Series` of the samples taken while `fixMode` is at or above `gps.fix.warning`, scaled and with the sentinel dropped. It hands that series to `levelFindings`, along with the airborne windows, the warning and failure thresholds, the higher-is-worse flag and the seconds. `checkGpsJumps` works the same way. It builds a `glitching` series of 0/1 values from the flag bit, and an `excess` series of how far each fix lies beyond what the speed explains. Then it runs `spansWhere` over each with a predicate (`v > 0`, `v > jump`) and a comparator lambda `a > b` to pick the worst value. The jamming and spoofing loop repeats that lambda once more. Every one of these series exists only to be scanned once and then thrown away.

I want span finding to be something samples are pushed into as they are produced. For level findings, that means an object built from the windows, both thresholds, the direction and the seconds, which `whileFixed` fills and returns. `levelFindings` then takes only that object plus the kind, unit and message. For plain spans, an accumulator takes the windows, which way is worst (highest, in place of the repeated lambda) and the starting value. Each `add` gets a time, a value and whether the sample counts. Keeping the value and the condition separate matters for the glitch flags, where the value is 1 or 0 and "set" is the condition. It also matters for the jumps, where the value is the excess in metres and the condition is `beyond > jump`.

I could make `spansWhere` lazy instead, with a transform in front of the series. But the producers here carry their own per-sample state: the fix cursor, the last latitude, longitude, time and speed, and the gap under 5 s. Pushing samples fits that better than pulling them through an adapter. It also drops the copy entirely rather than hiding it.

Since `whileFixed` takes the level by value, the caller builds it empty and gets it back filled. That is only an empty copy, so it costs little. The accumulator has to filter by the airborne windows exactly as `spansWhere` did. It must also pick each span's worst value in the same way, because the jump message prints `span.value` as the metres. Samples arrive in time order, as they did before. The first fix of a receiver still adds nothing, because `have` is false. Flag values outside 0 to 65535 still count as not set. `capSpans(..., 3)` still applies afterwards.

The same pattern runs through other checks too, so they need the same treatment. `flagSpans` should take a range of samples, and the heartbeat `system_status` spans should keep 5, 6 and 8 as the span value so the messages still tell them apart. The link margin should become a level pushed from a `SeriesCursor` over the noise series instead of calling `valueAt` per sample. The clipping totals currently rescan every rise for every span, and they should be summed in one walk. Once nothing uses `valueAt`, its declaration can go, and its doc comment moves onto `SeriesCursor`. I still need to check that no other callers of `valueAt` or of the old `levelFindings` signature remain anywhere in the project.

Tests should pin down that the findings are identical for the same logs. HDOP and EPH findings should appear only while fixed and scaled (scale 1.0 for `GPS.HDop`). Glitch spans should cover exactly the samples with the bit set, and only in the air. A jump span should report the largest excess beyond the speed-based limit, and at most three spans should appear. Jamming or spoofing state 3 should still produce its warning, and the thresholds and message texts should stay as they are.